The "Argument is missing / Please specify a %1" message can only be reached through the entry-edit dialog strings, yet code outside that module also needs to show it. It should be a shared, general UI message, with the same ID number and text as today.

Right now IDS_ARGUMENT_MISSING (20105) is declared in the entry-edit ID enum and registered in kEntryEditStrings. That area holds dialog-specific prompts such as IDS_MUST_BE_POSITIVE and IDS_DELETE_OLD_PUNCTURE. A caller outside entry-edit would have to pull in that module's headers just to report a missing argument. The message is generic, so it belongs with IDS_INVALID_DATE, IDS_INVALID_VALUE and IDS_DUPLICATE_NAME in the core ID enum and kUiStrings. I will move the enum value and the table entry together and keep both the number and the text unchanged. I won't define a duplicate in the core area, because two tables claiming 20105 could conflict when the string areas are looked up.

Once it is gone from the entry-edit enum, any entry-edit source that uses it must see the core declaration. One such file gets an include of core/KiroStringIds.h, which is probably where the core enum lives. The other users still need a look to confirm they build. IDS_ERROR_IN_ROUTINE also leaves the HRM enum and table in the same cleanup. Its callers and wherever it ends up also need checking. A test should load ID 20105 through the UI string area and get the exact "Argument is missing\nPlease specify a %1" text, with %1 substituted.